The source and tests do not match the project's formatting style. Some lines run past the column limit, namespace braces and switch cases are laid out differently, and one-line loops and conditionals carry their bodies on the same line. The code should be reformatted so that the formatter produces no further changes and real edits stand out in review.

In this test, the EXPECT_TRUE that checks for "Erro na gravação do arquivo: " plus the file and cause is broken inside its argument list. The continuation sits under the first argument of r.err.contains. The formatter wants it broken once after EXPECT_TRUE( so that the whole contains call fits on one indented line. The expression stays the same, and so do the message text and the streamed r.err. Only the layout changes.

The same pass touches the other sources. It wraps over-long EXPECT lines and lambdas. It puts the namespace brace of pqx on its own line and case bodies on separate lines. It moves the bodies of one-line for and if statements down. It joins an initializer that now fits. It drops a doubled blank line. I am not rewording any strings or changing any logic. The check is that every existing test still passes unchanged and that running the formatter again leaves every file as it is.